The check that a stored accent name resolves to a colour sits with the toolkit tests, but resolving it is part of preferences and start-up. The check belongs with the coordinator tests. It must keep the same rule: only the twelve exact lower-case names are accepted, and anything else gives blue.

Right now the toolkit test file owns the accentNames data-driven test, and its header comment lists accent names among the toolkit pieces. That test feeds Preferences::accentColorOf each of the twelve names, red through brown, and expects Palette::named of the same name. It also has five named rows that must fall back to blue: "Red", " red", "magenta", "gray" and the empty string. I'm moving it into the coordinator test, which covers start-up and sign-out. It needs Palette.h and Preferences.h included there, and the toolkit header comment loses "accent names".

I'll keep every case but make the fallback rows shorter. I'll build them in a loop with QTest::addRow and a "'%s' falls back" pattern, so the row names show the offending input. The cases to keep are case sensitivity, the leading space, an unknown word, a real colour that is not an accent (gray), and the empty string. The empty name still gives a distinct row title because of the quotes. The comparison stays against the Palette colour, not a hard-coded value, so the test follows the palette's definitions.